Launching the vomr editor from a shell with no window system, such as over SSH or in a container, currently ends in a Qt abort. Instead it should print a short explanation, point to `vomr --build PROJECT OUTPUT` for writing a screen saver without a display, and exit with status 1. The documented exit statuses should say this too.

Today main reads the command line, answers help, version and bad options, and otherwise goes straight on to construct QApplication. When no display is available, Qt aborts at that point, so the user gets a crash and no useful message. The fix is to check before QApplication is built. I'll write a function in the command-line options code that returns an empty string when the environment names a window system, and returns an error message otherwise. The check counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as naming one. QT_QPA_PLATFORM is included because setting it to offscreen is a valid way to run without a display.

The function takes the environment lookup as a std::function so main can pass std::getenv and a test can pass a map. That way the test never modifies the real environment. A variable that is set but empty has to count as missing. The message is built from a new EditorString and starts with "vomr: ". The exit-status help text also needs updating to cover code 1. The test should check six cases, of two kinds. First, no variables, or only empty ones, or only unrelated ones, are refused with text starting "vomr: no display" that mentions --build. Second, any one of the three variables, on its own, lets the editor start.